`lvxtool tiles --set` and the editor's Load New Tile and Replace Current Tile commands read tile pictures in separate ways, and they report problems in different words. The tool also cannot cope well with odd entries in the picture folder. A FIFO, or a link to one, named like a tile can hang the run. A folder, a symlink loop, or a bitmap that is cut short or points its pixel data past its end gets a vague "cannot be read as an image" at best. I want each such entry refused with the file's path and the same plain reason the editor gives, and with nothing written.

Today the tile-set import in lvxtool checks names first. It refuses tiles the level lacks, such as tile_004 or tile_000, and refuses a tile given twice under two extensions. Then it hands each file to the image decoder. Anything the decoder cannot turn into a picture, an empty bitmap included, comes back as "cannot be read as an image". That wording is not what the editor says for the same file. It also hides the real cause, because a bitmap one byte short and a file that is not a picture at all read the same.

The larger risk is the kind of entry, not the picture inside it. If tile_002.png is a FIFO, opening it for reading can block until a writer appears, so the tool would simply hang. A symlink named tile_001.bmp that points at a FIFO hides the same trap behind a link, so checking the directory entry alone is not enough. I have to look at what the name finally resolves to. A folder named like a tile needs a clear refusal, and so does a symlink that points at itself. For the loop I mean to pass on the system's own text, "Too many levels of symbolic links", rather than invent a phrase.

I do not want to patch the tool's loop and leave the editor's path alone. The tile store already has to read a picture file into a palette page for Load New Tile and Replace Current Tile. The editor's messages are also moving to "<path>: <reason>". One example is the size refusal that now names the picture's dimensions, and another is the template-folder case reported as "(it is a folder, not a file)". So I route lvxtool through the same reader, `ReadPageFromImageFile` in TileStore.h. It takes a path and a palette and fills a page. It returns an empty string on success and otherwise the full "path: reason" line. It checks the file kind with a stat that follows links before opening anything. For bitmaps it checks the header against the file's size itself, so a short file or a pixel offset past the end gets "the bitmap file is cut short" instead of a generic decoder failure. The tool then prints that line as the first line of its error, followed by "Nothing written.".

The edge cases I want pinned down are these. A FIFO reached directly, and a FIFO reached through a link, both give "it is a FIFO, not a regular file". A folder gives "it is a folder, not a file". A self-link gives the loop text. A bitmap missing its last byte and a bitmap cut in half are both cut short. A bitmap whose data offset field, at byte 10, holds a huge value must also be caught, without reading or allocating toward that offset. On every refusal the page stays empty, so a half-read tile never leaks out.

Other tests move with this. The existing refusal case for an empty tile_003.bmp now expects "the bitmap file is cut short". The old ReadPageImage tests go, since that reader is replaced. The editor's tests expect the new size wording.

The new test builds each bad entry in a fresh folder and runs `tiles level --set folder output`. It expects the failed status, an error that begins with exactly the path-and-reason line plus a newline, "Nothing written.", and no output file. Then it calls `ReadPageFromImageFile` directly on the same entry, expects the same line back and an empty page. That ties the tool's words to the editor's reader.